Opening a recordset from a per-row query computes the query's full shape on every call before it can look up the cached plan, even when the same few query shapes repeat row after row. This costs time on every row. Repeated queries should reuse their plan without that work, and schema changes must still invalidate everything.

Today Database::OpenRecordset calls ShapeOfJetQuery on every source text to get a key and the literals, then looks up Connection::CachedPlan by that key. The plans_ map is cleared at 256 entries, and SchemaChanged clears it. For per-row queries the plan lookup is cheap, but building the shape key each time is probably the real cost. Only a few shapes repeat, rarely more than two at once, so I keep a short list of the most recent shapes, four of them, as ShapePattern values next to their plans. RecentPlan matches the raw text against each pattern and fills in the literals on a hit. When nothing matches, it falls back to the full shape and map path.

CachePlan puts the newest shape at the front and drops the oldest when the list is full. SchemaChanged has to clear recent_ along with plans_, otherwise stale plans survive. On a miss the caller still calls CachePlan even if the map already held the plan, which moves that shape back into the recent list. The header needs db/jet_sql.h for ShapePattern. Tests should check that a recent hit gives the same plan and literals as the slow path, that a fifth shape pushes out the oldest one, and that nothing stays cached after a schema change.